Gateway counters and export use counts are read from project files and may hold any value, including extremes from a damaged file. Incrementing or decrementing them today can overflow a signed integer, which is undefined behaviour. Loading and editing such files should behave predictably instead.

In the gateway code, incrementExportUse does ++rf->useCount and unlinkImport does --rf->useCount, both on a signed 32-bit count that can come straight from the file. At INT32_MAX or INT32_MIN that step is signed overflow. For the use count I want saturation, not wrap-around. Wrapping the maximum to a negative value would make the next unlink see a count of zero or less and drop a live export. So I only increment below std::numeric_limits<int32_t>::max() and only decrement above min(), then test useCount <= 0 after the step. This needs <limits>.

The other counters (tagCounter, modbusModuleCounter, gatewayNumber in applySite) are identifiers or radio-word bits. For those, stepping modulo 2^32 through uint32_t is the right reading, and a header comment will say so. Tests should check that a count at max stays at max and the export still exists, that a count at min is unlinked, and that a normal count of one is removed on unlink.